Two problems with recordings. First, a recording is read into memory whole, so one past the whole-file read's size cap cannot be replayed, and the last run cannot be kept as the best run. A long or button-storm game is lost that way. Any recording should replay and be kept byte for byte, whatever its size.

Second, `--record` accepts any path. It can name the game's best-score file, its settings, its own last or best recording (also through a link or `..`), a folder, or a device like /dev/null. Such a run should end with status 2, print one line saying why, and create nothing.

Today `parse_recording(text, why)` and `read_recording(path, why)` return an optional with the whole script in a `lines` vector, and report trouble through a string out-parameter. `keep_if_best` returns a bare bool, `GrowingFile::create` takes its own `why`, and `RunRecorder::finish` hands back paths. Reading a recording means loading the file first, and that load is probably where a size cap sits. So past some size the replay and the copy to best-run.script both fail, even though the file itself is fine. Raising the cap only moves the wall, so I won't do that.

Instead I want a `Recording` that is read from the file as it plays. `Recording::open(path)` and `Recording::from_text(text)` return a result with `error()`. The caller walks the lines with `peek()`/`pop()` and checks `failure()` for trouble found along the way. Keeping the header data (`best_at_load`, `end`) in the result lets the callers barely change. A replay also needs to know when the run ends before it plays the lines, so `end_at()` gives the end line's time, or the last line's time when a hand-written script has no end line.

Damaged files must still be refused at open, with the line that says why, because the run plan refuses a bad replay before anything is made. So open probably has to check the whole file in one streaming pass and then play it in a second. Errors from a file are prefixed with the path, for example "path: line 2: the line is longer than 4096 bytes", and that 4096-byte line limit stays. `keep_if_best` should copy by streaming and return a `Result<bool>`, so an I/O failure is not mistaken for "not kept". Moving the other file calls (`GrowingFile::create`, settings writes, profile writes) to the same Result style keeps the errors uniform.

For `--record`, comparing path strings is not enough. The tests use `tarvik/../tarvik/last-run.script` and a symlink to settings.conf, and last-run.script may not exist yet, so an identity check on an existing file would miss it. I plan to resolve the path loosely, through links and dot-dots, and compare it against the game's four own files: tarvik.ini, last-run.script, best-run.script and settings.conf. I then look at what the resolved path is. A folder gives "a folder, not a file", and a device such as /dev/null gives "a device, not a regular file". `plan_run` must do all of this before it opens or creates anything. It returns 2 after a single stderr line, "tarvik: cannot record to X: that is the game's best-score file" and the like. The game's own file list stays in the plan as `own_files`, so a later game's target can be checked with `check_player_file_target`.

Edge cases to cover: a last line with no newline, an end line missing, a long line placed after a header line (the reported line number must count the header), and a player's existing regular file, which is accepted as the second record target.

The tests should pin down several things. `from_text` and `open` must give the same message, apart from the path prefix. `end_at` must fall back to the last line's time. A recording over 65 MiB must replay every press through to the final close and be copied to best-run.script unchanged. To keep that test quick, most of its bulk should be 4000-dash comment lines. Finally, each refused `--record` target must get exit 2, exactly one line on stderr, no new entries under the temp folder, and an untouched tarvik.ini.